The AVX2 matrix-multiply kernel only computes full 8×6 register tiles. When a matrix's row or column count is not a multiple of the tile, the leftover tiles probably go through a scratch buffer and then get copied back. That is wasted work on every ragged product, and small or thin matrices pay for it most. I want the AVX2 path to handle these partial tiles directly in C. It must read and write only the rows and columns that exist, and it must give the same per-element arithmetic as the full tile, so results stay consistent across the matrix.

Today MicroKernelAvx2 always works on a full kMR × kNR tile, which is 8 rows by 6 columns. It keeps two 4-row halves in registers per column. On each k step it multiplies the A panel vectors by B values that the packer has already repeated kAvx2BWidth times. It then adds the product with a separate mul and add, not a fused operation. The packers zero-pad A rows past mc and B columns past nc. So a partial tile computes correctly inside the registers. The only problem is storing it, because writing all 8×6 lanes would go past the edge of C. The function-pointer comment for the new kind says that a null edge kernel means "the driver works on a full tile in a buffer instead", so that buffer-and-copy route is presumably what the edges use now. It costs an extra load and store pass through memory on every edge tile.

I want an edge kernel with the same shape as the full kernel that reads and writes C in place through _mm256_maskload_pd and _mm256_maskstore_pd. The row mask comes from comparing a broadcast of the row count against the lane indices 0..3. One mask is built for mr and one for mr − 4. Masked-off lanes are neither read nor written, and they do not fault. This matters when the tile sits at the very end of C's storage. The lanes for missing rows still compute, but only on the zero padding of the packed A panel, and they are then discarded.

I could write scalar tail loops instead, but that would change the operation order or use scalar fused arithmetic. I keep exactly the full kernel's per-element sequence: load C or start from zero, then a mul followed by an add at each k. That way an element's value does not depend on whether it landed in a full or a partial tile. To keep the accumulators in registers, I make the column count a template parameter from 1 to 6 and unroll the loop over it. A second flag skips the lower 4-row half entirely when mr ≤ 4, which saves loads and multiplies for short tiles. A switch on nr picks the instantiation, with 6 as the default. The public entry point chooses the half-flag by testing mr > 4.

Several edge cases need care. When mr is exactly 4, only one half is used. When mr is 8 but nr is below 6, the full row masks apply with fewer columns. When FromZero is set, C is never read. When kc is 0, the loaded values (or zeros) are simply stored back. The B pointer still advances by kNR × kAvx2BWidth per k, because the packed panel is full width even when fewer columns are used.

Around this, KernelSet gains an edge pointer and explicit mr and nr fields. The generic set passes nullptr and keeps the buffered route. ChooseBlocks takes the set and uses the set's tile instead of the global constants. The header declares the new AVX2 function and notes its valid ranges: mr from 1 to kMR and nr from 1 to kNR. The driver still needs a look to confirm that it calls the edge kernel when one is present, passes the true remaining mr and nr, and sizes its fallback buffer from the largest tile.

Tests should cover products where m and n are not multiples of 8 and 6, for example every m and n from 1 to 13, with both the accumulate and FromZero paths. C should be a view inside a larger array, with the cells around it checked to be untouched. The results should match the generic set within tolerance, and each element should match a reference computed with the same operation order.